Tests that use the settings-file fixture have no way to make the ini file unusable for a while. There is no way to check how the code behaves when the private-profile functions can neither read nor write it. Making the file read-only is no good, because root can still write it. Tests need a reliable block that puts the file back exactly as it was afterwards.

The fixture can name a file under its folder and return its bytes through read(), but it cannot make that file fail. The obvious route is to drop write permission, but under root a read-only file stays writable, so such a test would pass or fail depending on who runs it. Swapping the file for a directory of the same name stops reads and writes for everyone. I'll do that in an RAII object that block() returns as a unique_ptr, so a test holds it for exactly as long as it needs the failure. The constructor renames the file to a ".aside" sibling and creates the directory. The destructor removes the directory and renames the file back.

Edge cases: the file may not exist yet, so the first rename takes an error_code and is allowed to fail. The restoring rename tolerates the same failure, so a block on a missing file leaves no file behind. The object must not be copied, since two owners would each try to restore the file. I need <filesystem>. A test should check that a blocked file really fails to load and save, and that read() afterwards returns the original bytes, or none if there was no file.